In the startup chooser, pressing Alt+E (the access letter shown on its label) should do nothing. The dialog should stay open, focus should stay on the New button, and no choice should be recorded. This keeps a stray shortcut from moving focus away before the user presses Enter.

The existing test opens TFormStartup, checks that focus starts on ButtonNew, and presses Escape. It then checks that the form is still visible with all four flags false, and that Return chooses New and closes the form. Nothing covers the label's access letter. A mnemonic like Alt+E on a QLabel probably moves focus to its buddy, or fires whatever the letter is bound to. Either way, a following Return would no longer choose New. I still need to look at how the form sets up that label and its buddy before deciding the fix in the form itself.

In the test, I'll press Alt+E right after Escape. After both keys, I'll assert that the form is still visible, that focus is still on ButtonNew, and that the flags are unchanged. The focus check matters most, because a silent focus shift would otherwise pass unnoticed until Return. I'll rename the test so it names Alt+E alongside Escape.